The Calendar tests have to hand Google an HTTP client source that reads this test machine's own settings file. Today the calendar code reaches Google through a shared, process-wide client factory. The change makes each caller pass in the clients to use, so tests stay isolated and network settings come from the state folder being used.

The fixture's `apply` now calls `apply_calendar(answer, google(machine.state))`. That leaves `google` to choose the HTTP client on its own, and its header comment says it uses the shared HTTP client factory. That comment is being rewritten, and `google` will take a `dedivu_duze::net::ClientFactory` as a second argument. So this fixture needs a client source tied to the same state folder. I add a `const dedivu_duze::net::Http` member built from `std::nullopt` and `machine.state / "ambrel.json"`, and pass `http.factory()` into `google`. I declare it right after `machine` so that `machine.state` already exists when `http` is constructed.

The same setup repeats in the neighbouring tests: RunJobs, Reports, GoogleTest, Production and the keychain helper each build an `Http` from their own state folder. That means the HTTP clients' settings are never looked up through a global. A test here should still show that calendar changes reach the fake Google through these clients, so the fake's answers must still be what `apply` returns.